The helper functions in the check reports are named inconsistently. Some are bare nouns such as RuleIndex, PathAsUri, FindingMessage, FindingLine, CheckSummaryLine, Escaped and LinkFromReport. They read like values, and a reader can't tell from the name that each one computes something. They should be named after what they do, with a consistent verb prefix, so that the report code reads uniformly and the helpers are easier to find. Behaviour must not change.

The SARIF writer calls three helpers with noun names. RuleIndex is local to this file and searches kFindingKinds for a kind, returning its position. PathAsUri and FindingMessage are shared with other files. FindingMessage also feeds the JSON report, and PathAsUri also feeds the HTML report's links. I'm renaming the shared ones to FormatPathAsUri and FormatFindingMessage, alongside FormatFindingLine and FormatCheckSummary. The local lookup becomes FindRuleIndex, because it searches rather than formats. The bodies stay exactly as they are; only the names move. That keeps the SARIF output identical, including the "ruleIndex" value, the message text followed by the target, and the artifact "uri".

Because the shared names are declared in headers, every caller has to move in the same step or the build breaks. That means the declarations, the definitions, the JSON report, the HTML report, and the console code that prints finding lines and the summary. The HTML helpers get the same treatment. I should search for any remaining old names, tests included. Existing report tests should pass unchanged. A test that checks the SARIF "ruleIndex" and "uri" fields for a known finding would confirm that nothing moved.